The acquisition sequencing code still calls into the records and trigger layers by name. It ends a file-mode block's recording and saves a finished block by direct call. It should instead announce these moments and let the records layer act on them, so acquisition no longer depends on records code.

Right now the acquisition step that ends a memory block calls FIN_ENREG_FICHIER directly when ModeFichier is 1. The auxiliary step calls SAVE_FICHIER_SUITE directly when SauveMemoireFin is 1 and the block is not file-mode. That is why the sequencing file still includes the records headers. The same file is being moved over to posting AcquisitionEvent values, as already done for settings notices. So in this records file, next to those two functions, I register file-scope acquisition_subscription objects: file_block_ended runs FIN_ENREG_FICHIER and block_save runs SAVE_FICHIER_SUITE. Subscribing here keeps the knowledge in records rather than in a table owned by acquisition.

FIN_ENREG_FICHIER is currently empty, but subscribing it keeps the moment named in case it ever does work. The posting side must post exactly where the direct calls were. The layer-notices test should pin file_block_ended and block_save to one subscriber each, "records".